Counting rows by value (one or two columns, optionally summing a numeric one) can today only print its result to the terminal, or emit it as JSON. Users want to send the counts to a file in any of the usual export formats (html, xls, xlsx, csv, pdf and so on) with -o. The window needs the same walks with progress and a stop button, so long counts on big tables don't look frozen.

Right now CountByValues returns a GroupCounts with the grouping columns, the optional sum column name, the groups and an approximate flag, and CountCommand only prints it. The export engine works on tables, so the simplest route is to write the counts as a temporary DBF: a character column per grouping column, a NUMAR count, and a SUMA column when a sum was asked for. The alternative of teaching the exporter about GroupCounts directly would duplicate every format. To size SUMA correctly I need the summed column's decimals, so GroupCounts gains sumDecimals, filled from the field definition in CountByValues. I clamp it to 0..15. Character widths come from the longest key, counted in bytes for UTF-8 pages and in characters otherwise, with a minimum of 1 and a cap of 254.

For the window I add Shown wrappers. They disable the main window and show the bar and "&Renunt" only after half a second, and they return nullopt on a stop. A test should check that the written table has the right fields and decimals, that the sum column is absent when there is none, and that a long key is cut at 254.